Typing a name into a file dialog that is in the foreground does not replace the name the dialog proposes when running under Wine. Wine's name field ignores Ctrl+A, so the typed text is added to the proposed name and a wrong file name results. The typed text should replace the proposed name both on Windows and under Wine, as a user typing over it would.

At the moment TypeIntoWindowInFront builds one list of INPUT events. It starts with Ctrl down, A down, A up and Ctrl up to select the whole field. Then it adds each UTF-16 unit of the text as a KEYEVENTF_UNICODE key down and key up, so letters arrive whatever the keyboard layout. Under Wine the name field does not treat Ctrl+A as select-all. Nothing is selected, and the text is inserted alongside the proposed name instead of replacing it.

I want a selection gesture that any plain edit control understands. End moves the caret to the end, and holding Shift while pressing Home selects back to the start. That works on native Windows and under Wine, so I keep one key sequence and do not branch on the platform. Shift must be released before the Unicode units go out, so the typed characters are not sent while Shift is still down. The per-unit typing stays as it is, and I update the comment to explain why Ctrl+A is not used. This only covers a single-line field; a multi-line field would need more. A test should check that the proposed name is fully replaced by the typed text, including non-ASCII characters.